The install code spells out the server's URL layout by hand in several places: file downloads, patches, prefetching and update-in-place. If any copy drifts, prefetched package manifests won't match the paths the installer later asks for. The download step's file-package root should come from one shared definition of the layout.

DownloadFilesStep builds the GetFileUsingPackage root by joining its `release` argument with the release version string and "/packages/files/". Separately, ExecutionAhead hand-writes the prefetch path for the same package manifest from server.GetDownloadPath(), "/projects/", the project name, "/releases/", the version and "/packages/files/packagemanifest". Nothing ties the two together. The patch step and UpdateInPlace repeat the same pattern. I'll make this call site use the shared FilePackageRoot(server, manifest.m_ProjectName, manifest.m_ReleaseVersion), which is the helper ExecutionAhead now wraps with PackageManifestPath. That way the fetch and the prefetch come from one definition, and the `release` prefix no longer matters here.

The root has to keep its trailing slash, because GetFileUsingPackage probably appends item names straight onto it. I still need to check whether `release` is used anywhere else in the function or by callers. If it isn't, it can go later. A test should pin FilePackageRoot to the exact string the old concatenation produced, and check that the prefetched packagemanifest path equals root plus "packagemanifest".